The pattern names table packs ten Japanese strings into two long lines. That makes it hard to see which name belongs to which pattern number, and edits show up as noisy whole-line changes. Each name should sit on its own line, in the same order.

Right now `patternNamesUtf8` is a `std::array<const char*, patternCount>` with `patternCount` equal to 10. Its initializer crams five names onto each of two lines. The comment says the names run from pattern 1 first, but finding, say, the seventh one means counting across a crowded line of mixed-width kana. If one name is fixed, the diff touches a line that holds four other names. The content is fine. The layout is the problem. I'm putting one string per line and keeping the trailing comma, so future edits stay one line each.

The order and the exact UTF-8 text of every entry must stay the same. Reordering would quietly change which name goes with which pattern index. I'm not touching `patternCount` or the array type, and nothing else needs to change. This is formatting only, so behaviour is unchanged. If a test already checks the table, it should still pass. A useful test would pin the first and last entries and confirm there are 10.